The pane tests have one test that only checks the title pane's colours and fonts, and it opens its own small document to do so. That setup repeats what the neighbouring title-pane test already does. Like the find, bulk-edit and layout tests, these pane tests should be tightened: one title-pane test should cover both what the pane shows and commits and how it looks. No coverage should be lost. The suite should be shorter and easier to read, with no separate test that only repeats the same setup.

There are at least three title-pane tests. TitlePaneShowsAndCommitsChoicesAndFlagsWhenTheFocusLeaves opens a title line plus two others and checks the choice list, fields and commits. TitleEditHasTheTitleColoursAndFonts opens its own one-line document, "#t,000000'c". It sends WM_CTLCOLOREDIT to app().pane for the title and comment edits and compares the returned brush with pane_brush(FONT_TITLE). It checks the DC's back and text colours against app().prefs.Title, then checks the fonts of the title, comment and choice controls. None of those checks depend on the title text or on the flags, so a second document open adds nothing.

I will fold the colour and font checks into the first test and delete the standalone one. A short comment will mark the first test as also covering the title colours and fonts. The same folding is happening in the find and bulk-edit tests, so this keeps the style consistent. I could instead build a fixture helper that opens a title document for both tests. That still leaves two tests doing one setup, so folding is simpler.

Ordering matters. I will put the checks right after open_lines and before anything moves focus or commits a choice, so they see the pane as it is first laid out. Later steps in the test then run unchanged. The DC from GetDC on the title field must be released before the test goes on, so ReleaseDC comes straight after the colour checks. The font checks need no DC and can follow. The merged document has "keep" as a comment rather than "c". The comment-field brush is expected to differ from the title brush either way, since it uses the system colours. So that inequality should still hold, though I will confirm it with a run.

The test should keep pinning the same facts as before. The comment edit must not get the title brush. The title edit must get pane_brush(FONT_TITLE) and have its DC set to the title back and text colours. The title edit must use pane_font(FONT_TITLE), the comment edit pane_font(FONT_COMMENT), and the choice list pane_control_font(). After these checks, the existing expectations still hold: ten entries in the choice list, the fields reading "Quiz|keep", and selection 5.